The test that checks theme names and how "system" follows the desktop covers only five hand-picked cases. Nothing checks "dark" at all, and "light" and "high-contrast" are each checked against a single desktop state. I want every command-line theme name checked against every combination of desktop dark and high-contrast settings. A regression in any one of them, or in how a name round-trips, should show up as a clear, readable failure.

Today `SystemFollowsTheDesktopAndNamesAreTheCommandLines` loops over a small table of name, dark, contrast and expected theme. "dark" never appears in it, and "system" with both dark and contrast set is never tried. That missing case is the interesting one: the expectation is that high contrast wins over dark. Adding more rows to the table would work, but a full grid would mean sixteen near-identical rows, and a failure would point at a single row without showing the overall pattern.

Instead, I'll loop over the four names `parseThemeChoice` accepts and the four desktop states, encoded as an int whose bit 0 means dark and bit 1 means high contrast. Each resolved `ThemeName` goes into a string as its integer value. I'll then compare the whole string once against "system: 0 1 2 2" followed by the fixed rows for light, dark and high-contrast. This relies on `ThemeName` being ordered Light, Dark, HighContrast as 0, 1, 2, so I'll state that mapping in a comment above the test. Using `choiceName` as each row's label also keeps the round-trip check, because a wrong name breaks the expected string. `ASSERT_TRUE` on the parse result stays in place so a missing choice is not dereferenced. The rejection of "", "Dark" and "light " stays unchanged.